When a project or chord-set export is cancelled, listeners are still told it succeeded once the device answers the abort. A cancel that arrives near the last block may also not stop the transfer at all. A cancel should always stop the export and be reported as cancelled, never as success.

In onItemExportAnswer, the cancel check runs only after the block-reading and read-error handling. When it fires, it sends kAbortMarker and sets endMarkerSent. On the device's next answer, the endMarkerSent branch calls resetRequest and then report(resultcode::kSuccess), so an aborted export looks finished. Because the cancel check sits late in the function, the earlier code that deals with the last block or the end marker probably returns before it is reached. A cancel at that point then lets the item be stored on the device. That needs a look to confirm.

I'll move the cancel check ahead of all block handling, right after the endMarkerSent branch. I'll record in the ItemExport a new abortedByCancel flag saying the marker sent was a cancel's abort. The endMarkerSent branch reads that flag before resetRequest clears state, then calls reportCancelled(dataType) instead of reporting success. I still need to check that resetRequest or reserveExport clears abortedByCancel, so a later export does not inherit it. Tests should pin down three cases. First, a cancel mid-export sends the abort marker, and the following answer yields transferCancelled and not kSuccess. Second, a cancel after the final block but before the end marker still aborts. Third, an export with no cancel still reports kSuccess.